The sample editor's tool dialogs (the values last typed into them) are forgotten whenever the tracker is closed. The settings already keep a key for these last values, but the program only writes back whatever it read at startup, because nothing yet hands the live values from the sample panel to the settings store. When settings are saved, the sample editor's current last-used values should be written, so the next session starts with what the user last entered.

Today storePanelSettings saves the sample panel's offset format but nothing else from it. The comment above storeLiveSettings says the sample tools' last values have no receiver yet, so their key is written back exactly as it was read. Now the sample panel exists: SectionSamples can hand out its SampleEditorControl, and the control holds the last values. Reading the key on load belongs with the other per-key handlers that apply settings, next to the envelope scale. Writing it belongs here in storePanelSettings, beside the offset format.

On save I ask the samples section for its editor control without forcing it into existence, by passing false. If there is no view, I store nothing for the key and skip it rather than build a view only to serialize defaults. Otherwise I convert the last values to a dictionary and store its serialized string under SAMPLEEDITORLASTVALUES. That needs the SampleEditorControl and UxDictionary headers. The comment on storeLiveSettings should then drop the sentence about there being no receiver. The load side has to tolerate an empty or malformed string by restoring nothing. I should still check what the key ends up holding when no view exists at save time, so that values from an earlier session are probably not lost.

A test should round-trip the values. It sets a last value in the sample editor's tools, stores the settings, starts a fresh tracker from them, and checks that the value comes back. A second check feeds an unreadable string and confirms that the defaults stay untouched.